The shell screens are moving off the old `Basic*` UI toolkit (BasicTableView with `tapRow(int)`, the global `ui::setTextMeasurer`/`ui::measureText` hooks, `ui::Font`). They now use the standard table view controller, label and activity-indicator classes, index paths, and the graphics text-measuring facility. The app-level tests still call the old API and no longer match the code they exercise. Bring these tests onto the same API so they build again. They should still check the same behaviour: tapping side-bar and panel-menu rows, and sizing the busy box from fixed text metrics.

The app tests drive the UI in three places through the old toolkit. The panel-menu test taps row 1 of the option list with `list->tableView().tapRow(1)`. The settings test taps row 8 of the side bar the same way. The busy-box test installs a fake measurer with `ui::setTextMeasurer` so that "wide" measures 400 wide and everything else 50, always 17 high, and clears it afterwards with an empty function. The shell controllers now derive from a TableViewController. `tableView()` there returns a pointer, and rows are addressed by `ui::IndexPath`. The loading controller now sizes its box through `graphics::TextMeasurer::sizeConstrained`. The old calls no longer fit.

For the taps I'll use `tableView()->tapRowAtIndexPath(ui::IndexPath::forRow(n, 0))`. The row numbers stay 1 and 8 in section 0, which matches how the side bar builds its own paths with `forRow(row, 0)`. I still need to check that the test driver really offers `tapRowAtIndexPath` on the new table view, and that it fires the delegate's selection path as `tapRow` did. Otherwise the settings dialog and the menu move won't happen.

For measurement, the loading controller calls `sizeConstrained` with a bounding size and a line-break mode. A fixed-metrics override that only takes text and font is enough for this test, because the fake ignores the constraint anyway. So I'll call `graphics::TextMeasurer::setFixedMetrics` with a `(text, graphics::Font)` lambda and include the TextMeasurer header. Resetting with `setFixedMetrics({})` needs to restore real measurement, or later tests would inherit the fake. That's worth checking in the implementation.

The assertions themselves stay as they are. The menu choice still moves the ranking group to index 0 and dismisses the popover. Row 8 still opens the modal. The wide message still widens the box past the `kBoxSize` default. The LoadingView placeholder indicator still centers at (250, 150) in a 500×600 frame. If these pass unchanged, the migration kept the behaviour.